When a chart streams new points, only the plot area is repainted. That area includes its axes' labels. Any control placed over it, such as a range box sitting at the top of a fixed axis's labels, is still repainted with every replot, even when the pixels beneath it have not changed. That wastes paints on every streamed point. The control should be left alone while the picture under it stays the same. It should still be repainted when the labels under it change, for example after a title change that reaches the whole chart.

Right now EndReplot, on a plot-only replot whose area has not moved, calls update(area) over the whole outer rect of the axis rect. Qt repaints every child widget that overlaps an updated region. So a range box sitting over the left axis's labels gets a paint event on each streamed batch, even though a fixed axis leaves its labels, and so the pixels under the box, exactly as they were. The control is painted again only because the chart beneath it is.

I want to narrow the update region instead of touching the controls themselves. For each visible direct child that overlaps the area, I copy its part of the chart buffer, scaled by the buffer's device pixel ratio, into an image. I keep it together with a QPointer to the child and the overlapping rect. On the next replot, if the same child, the same rect and identical pixels turn up, I subtract that rect from the region before calling update. A moved or resized control, or one that was hidden, simply fails the match and gets repainted. A deleted one drops out through the QPointer. When the area itself moves, the whole widget still updates as before. The buffer needs a read accessor for its pixmap, and the header needs the stored list plus the QImage and QPointer includes.

The test adds a second child over the top of the left labels and counts its paints. Across the rounds of streamed points it must get none, and the window must still match the chart. After the title-driven changes it must get at least one, so the new labels really reach it.